The format's lines are declared separately from the field kinds, and nothing ensures that every field of a record sits on exactly one line. A field left off, or placed on two lines, would only show up as wrong reads or writes. Such a slip should fail the build.

FormatLineOf walks format::LinesWithFields and each line's Fields() to find the line that holds a given FieldKind. That lookup only makes sense if each kind appears exactly once. If a kind is missing, the lookup probably fails in some way I still need to check. If a kind is duplicated, the first match silently wins. The line list is also being rebuilt from HeaderLines, SixHitMode and KeyFrameValueLines rather than spelled out by hand, so a consistency check belongs with that change.

Because the lines and the list are constexpr, I can count matches for each kind in a constexpr function and wrap it in a static_assert. A unit test would catch the same slip, but only when the tests run. The loop steps through the enum as integers from FieldKind::Type to FieldKind::KeyFrameTag. That only works if the enum is contiguous and those two kinds are its first and last, so I need to confirm this in the enum's definition. Any kind outside that range goes unchecked. A runtime test could still confirm that FormatLineOf returns the expected line for a few kinds.